The parameter panel does too much today. Alongside showing the table, editing values and starting the batch write, it runs the whole "read all parameters" job itself: it splits the block into chunks, times each reply, reacts to Modbus exceptions and discarded frames, and traces frames. That makes the panel hard to follow and to test. Reading all parameters should work for users exactly as it does now, with the panel kept to showing what the read brings.

Right now ParamPanel owns a per-chunk reply timer (readTimeoutTimer), a BlockRead, and a set of slots: sendReadChunk, onRegistersRead, onReadAllAnswer, onModbusException, onModbusDiscarded, onReadTimeout and readAllRefusal. connectParamMaster wires the parameter master's registersRead, exceptionReceived, frameDiscarded and frameReceived signals straight into the panel. Because both the read-all path and the batch write share the same master, the panel also has to ask BatchWriter::stepInFlight whether a read answer belongs to a batch step, and then pass it on through onWriteConfirmed, onRegistersRead and onStepException.

My plan is to move the whole read-all job into its own ParamReader. It takes the port, the master and the log, plus two predicates that say whether the sampler is running and whether a batch write is busy, since either one should block a read. The panel keeps only a reader pointer and a showReadOutcome hook that fills the table once the whole block is in. BatchWriter stops relaying answers and exposes batchJob() instead, so the job's steps can get the master's answers without going through the panel. logDiscardedFrame becomes an override, which means the reader can trace discarded frames through the log interface rather than the concrete MessageLog. I'd rather do this than keep tweaking the panel's dispatch, because the stepInFlight check is exactly the coupling that tangles the two paths.

Still to check: that frame tracing stays limited to answers to the master's own requests, so the probe stays untraced. Tests should cover a read refused while sampling or a batch is running, the table being filled only once the last chunk arrives, a timeout or exception that ends the read, and batch read-backs never leaking into a read-all.